Each generator command is defined in two places that must stay in step. First its expected count of numbers and colours is chosen by name, and then a second if-chain picks its behaviour by name again. The last command, "trees", is simply the fallback. The number buffer's size is also not tied to any command's needs. Adding or changing a command means editing both chains and risking a mismatch. I want each command's name, argument shape and behaviour in one place. All existing commands must keep accepting the same input and reporting the same error messages.

Today `run_command` compares the first word against each command name to set how many numbers and colour names it expects. "sky" is special: it checks that it has between 2 and 16 colours and otherwise fails with "takes two rows and 2 to 16 colours". The function then checks the word count, parses numbers into a fixed `int32_t v[6]` and resolves colours into `rgb`. After that it compares the name a second time to run the range checks and the matching `run_*` routine. The final `else` branch handles "trees" without naming it. It is only correct because every other name was already rejected in the first chain.

The problem is that one command's definition is split across two parallel chains. If they drift, the program can parse a command with one shape and run it with another, or fall into the trees branch by accident. The `v[6]` bound is a loose number with no link to the four-number maximum the commands actually use.

I'll describe each command with a small record: its name, how many numbers it takes, how many colours, and a pointer to a handler. The handlers take a bundle holding the line number, the parsed numbers, the colours and the colour count. The dispatcher does a linear scan of a static table. With six entries that is simpler than a map and needs no setup. A switch over an enum would still need a name-to-enum lookup, so it keeps the duplication I'm trying to remove. Each handler keeps its current checks and messages word for word. Pulling the bodies out of the chain changes only where they live. The number buffer gets a named bound of 8, comfortably above the four that "ridge" and "trees" use.

The variable colour count of "sky" becomes a colours value of -1, meaning 2 to 16. The check becomes at least `numbers + 3` words and at most `numbers + 1 + GEN_MAX_COLOURS`. For two numbers that gives 5 and 19, the same bounds as now. The message is now built from the command name, but for "sky" it reads exactly as before. Converting -1 to `size_t` is harmless, because that value is overwritten before anything uses it. The general arity check still runs afterwards and passes trivially for sky. "seed" keeps zero colours, so its colour loop does nothing. The colour count handed to handlers is the parsed count, which only `do_sky` reads.

Nothing outside this function should need to change, since `compile_generated` presumably still calls `run_command` with the same signature. Whether any documentation lists the commands separately is worth a quick check, but the command set itself stays the same.

Tests should pin down behaviour that must not move. Each command given the right words should still draw the same output. An unknown command should report `unknown command "x"`. Each fixed-arity command given a wrong word count should report the same "takes N numbers and M colour(s)" text, with singular "colour" for one. "sky" with one colour and with seventeen colours should report the two-rows message, while two and sixteen should be accepted. A non-numeric argument and an unknown colour name should give their existing messages. Each handler's range errors should keep their wording, for example a seed of 0 or a ridge step that is not a power of two.